When a fast compiler prints a lot of messages, building through the program takes noticeably longer than running make alone on the same Makefile. Every line of output is put into the output view as soon as it arrives. Showing build output should cost far less than the build itself, so large builds do not slow down. The view must still end up with every line in it.

Today message, error and success each call appendText, and link and errorLink call appendLink. The rich-text path goes through appendParagraph, which reads the scroll bar, opens an edit block, inserts a block, fills it and then scrolls to the bottom if the view was already there. So the document is edited once per line. errorLink also escapes angle brackets by hand so the text can be fed to the HTML path. With 100,000 lines that per-line work costs more than the compiler. I will queue paragraphs in a vector of pending entries (format, text, html flag). A zero-interval single-shot QTimer will flush them in one pass. That seems simpler than throttling with QElapsedTimer, and it puts the whole batch in on the next event-loop turn.

The view can no longer be read straight off m_text, because unflushed lines would be missing from it. So textView() and plainText() must flush first and stop being const. clear() has to drop the pending entries too. Links carry a plainText flag: errorLink always passes true, and link passes true when the text has no '<' or '&'. Then the HTML parser is skipped and the manual escaping goes away. The console echo stays immediate. A test should check that plainText() right after message calls has every line in order. It should check that clear() throws away queued lines, and that error-link text with '<' shows literally. The benchmark should compare a 200-file avr-gcc build and 100,000 message lines against make alone.